Moving a window by dragging from the client area sends its move request to whatever display host is globally current, not to the host that created the thread's top-level windows. If the current host changes after a thread has made its windows, the move reaches the wrong backend or none at all. Move requests, like the rest of a thread's window traffic, should reach the host that owns that thread's windows. While in this input code, the button, mouse-tracking, activation and error-reporting paths should also be made shorter, with no change in behaviour.

Today `BeginWindowMove` works out the root window and the screen point, releases capture if the queue had a live one, and then calls `platform::host::Current()` to get the host for `BeginMove`. That global lookup is the problem. Elsewhere I am binding a host to each `ThreadQueue`. `CreateWindowExW` stores the host on the queue when the first top-level window is made. `Retrieve` pumps events through a new `QueueHost()`, which returns the queue's own host if it has one and otherwise falls back to `host::Current()`. `ThreadExit` destroys the thread's top-level windows through the host it moves out of the queue. If the move request stays on the global lookup, it is the one call that can go to a different backend from the one that owns the window being moved.

So the fix in this file is small: `BeginWindowMove` asks `QueueHost()` instead of the global accessor. I prefer that helper to reading `q->host` directly. `q` is only in scope inside the locked block, and the helper already covers a thread whose queue has no host yet by falling back to the current one, so this call keeps the old behaviour for that case.

The rest of the file is tidying that should leave behaviour unchanged. `ButtonMessage` and `ButtonBit` repeat the same switch, so I fold them into one switch that returns the down message, up message and MK_ bit together. The update to `mouseKeys` becomes a single set-or-clear call. `WithBits` probably does this already, but I need to check it exists in a header this file includes and that it clears the bit when the flag is false. `LeavePending` becomes `std::ranges::any_of`, so I add `<algorithm>`. The manual erase loop in `EvaluateTrackingLocked` becomes `std::erase_if` with the same three outcomes: drop dead handles silently, keep the capture window and the window under the pointer, and drop the rest after posting WM_MOUSELEAVE if none is already pending. The predicate posts to `q.posted` and never touches `q.tracking`, so running it inside `erase_if` is fine. The `_TrackMouseEvent` parameter check becomes a `platform::FailWith` return, matching the other call sites that are switching to it.

Two simplifications need a careful look. In the Iconic branch, `changed` is set to true on the only path that reaches the send, because every other path returns early. Dropping the flag and sending WM_SIZE unconditionally after the block is therefore equivalent. In Activate, the old code returned early when activating a window that is already active, or when deactivating a window that is not active. `(q.active == ev.top) == ev.flag` is true in exactly those two cases, and the assignment `ev.flag ? ev.top : nullptr` matches both old branches. WM_ACTIVATE still fires only on a real change.

Edge cases for the host: a thread that has made no top-level window yet still falls back to the global host. I should also check whether `QueueHost()` reads the thread-local queue without creating one; its body only reads `t_queue.queue`, so it probably does not. On thread exit the host is moved out of the queue, so after exit later lookups on that thread would fall back to the global host.

A test should create a top-level window while host A is current, make host B current, start a window move, and check that A gets `BeginMove` and B does not. Around the refactor I want tests that pin the MK_ bits across press and release for each button, that repeated activate or deactivate sends WM_ACTIVATE only once, that a minimize/restore pair sends WM_SIZE with the right code and client size, and that leaving a tracked window posts exactly one WM_MOUSELEAVE.